When a download that streams into a sink comes back in a content coding such as gzip, the coded bytes are stored as if they were the file. Such an answer should fail as a format problem and say which coding arrived, not be kept or reported as a network error.

Today `send` maps a transport failure of kind `TimedOut` to a `TimeoutFailure` and `TooLarge` to a `FormatFailure`. Every other kind becomes a `NetworkFailure` with "Network error: " and the described transport failure. The transport is about to reject a 2xx answer for a sink whose Content-Encoding names anything other than identity, using a new `Kind::Encoded`. The reason is that we ask for the body as stored and decode no coding, so coded bytes would be taken for the file. Left alone, that kind would fall through to `NetworkFailure` and suggest the network failed. In fact the peer sent the body in the wrong form.

So I map `Encoded` to `FormatFailure`, next to `TooLarge`, with "FormatException: <detail>, not as stored". The failure's detail already names the coding, so the message carries it without extra work. I also widen the comment to cover both cases. The transport side, the `describeKind` text and the header comments change alongside. A test should check that a gzip-coded 2xx into a sink throws `FormatFailure` whose message names the coding. It should also check that an identity-coded answer still streams normally.